Saving over an existing level file gives no special warning when the level being saved has lost something the stored one had, such as its cup or most of its size. Such a save is usually a slip. It should get its own warning that defaults to Cancel.

Right now findLevelProblems scans every block for a Cup with a flag that ends both loops early, and then reports NoCup if it found none. The save path needs to ask the same question about the level already stored in the file, so it can tell "the file had a cup and this level has none". That check belongs beside findLevelProblems, not inside the document class. So I am pulling the scan out into a public hasCup(level) that returns as soon as it finds a cup. findLevelProblems will call it, and the replacement check can use it on both levels. The loop-with-flag form also reads more clearly as an early return.

The header gets a declaration, with a comment saying that a cup counts whole or as the front of a shaped block, because that is what holds(Cup) is relied on to mean. saveTo will merge the loss lines with the problem texts. It drops NoCup when the cup loss has already been said, which needs a per-problem problemText. Tests should show that hasCup finds a cup in a corner block and in a shaped front, and that findLevelProblems still puts NoCup first.